When the print server starts from a folder other than its own, a request whose PDFDOC names a file without a folder resolves against whatever directory it was launched from. Those files should land in the server's home folder, as they did when it ran from its own folder.

Right now main builds TPrintServerForm from ProgramDirectory() but leaves the process working directory wherever the launcher put it. Code that opens or writes a bare file name, such as a PDFDOC with no folder, therefore goes to that launch directory. The fix is to compute the home once, make it the current directory with QDir::setCurrent, and hand the same string to the form, so the form and relative paths agree. That needs the QDir include.

The alternative is to resolve every relative name against the home at each point where a request path is used. That touches many call sites and is easy to miss in one of them. Changing the working directory once at startup restores the old behaviour everywhere. I ignore the return value of setCurrent. If it fails we simply keep the old behaviour, though probably a log line would help later. Absolute paths are unaffected. A test should launch from elsewhere and check that a folderless PDFDOC appears in the home directory.